The extension-format tests only cover timetables whose trains and stations all fit in the seven sections. Importing a calendar feed can now produce more trains than the sections hold. In that case the sections keep the busiest day's trains and their stations, and the extension's block 9 holds the rest. Nothing tests that this split round-trips through writing and loading. Nothing checks that the network view gives back every train whole, with its stops, times and call rules. The damage tests also never touch block 9. The generated-network tests should cover split timetables too.

Today the round-trip test builds the sections with buildTableLists and the extension with buildExtension. It writes the file, parses it, and checks that the extension reads back equal. It also checks that the sections' train count equals the number of generated trains. That is only true while everything fits. The new buildDatabase splits trains and stations between the sections and block 9. It does so when they exceed the sections' limits, and for a calendar with a sections day it also takes the day's leading trains. The test should go through that same entry point, or it is not testing what the importer writes.

A real split needs 10,000 trains or stations, which is too large for 300 random rounds. buildDatabase takes a SectionsLimits, so the generator can carry its own limits. When the calendar has a sections day, half the time it sets trains to a random count below the generated train total, and stations to the generated station count. Then up to two extra stations are appended past that limit, and the last train's last stop is pointed at one of them. That forces at least that train into block 9, even if the limit alone would not. I also have to widen the fare zones to cover every station in net.stations, not just the original count. Otherwise the zone list would no longer match the station list. A small helper, built(net), keeps every test calling buildDatabase the same way.

The count check changes to: sections trains plus block 9's trains equals the generated total. The stronger check is the network view. Whenever the extension is non-empty, networkTables over the parsed tables and extension should have exactly the generated numbers of trains and stations. Each train should come back in the original order, block 9's after the sections'. For every stop position I compare the station index, the departure minutes and callRule against the StopSpec's board and alight. This checks the call rules too, not just the timetable shape.

One edge case is when the random train limit is zero: the sections then hold no trains at all. Another is a limit one below the train total. In that case the limit still keeps the last train out, so a split happens whenever the branch runs. Without a sections day no split is generated, so the whole-fit path stays covered as before.

DamageIsRefused needs a network whose block 9 actually has trains and stations, so corrupting the file exercises that block. I put the emptiness checks into one predicate and regenerate until it holds. The predicate also reads the words' stations and trains from the built extension, not from the spec. The damaged-calendar cases should start from the whole built extension, not a bare one with only the calendar copied. That way calendar checks run against the real train count, including block 9's trains.

NetworkExtension now has one more member, so its aggregate initialisers need an extra empty brace. Those are the "station", "train", "group" and "minutes" cases. The plain GeneratedNetwork literal also needs one more empty brace for the limits. The "plain" check further down still uses buildTableLists and buildExtension directly. That is fine, because it fits and has no network facts.